Saving a scene reserves its output buffer from a rough guess. The guess takes the fixed-size record sections and adds about 32 bytes per polygon for the trees. Other sections are left out of the guess, and the tree estimate can be wrong. We want saving to know the file's exact size in advance, so the buffer is sized once, and we want that size checked against real files.

Today SaveToBytes reserves 64 plus the record spans of the vertex and light sections, plus TotalPolygonCount() * 32, plus the trailing data. It ignores the name lists and treats the scene bounds tree as a flat per-polygon cost, so the writer probably grows or over-allocates. I want each section to report its own serialized size, and the document to sum those. Computing it exactly is better than tuning the constant, because the tree sizes depend on shape, not polygon count. In this file CSceneBounds needs that. A recursive NodeBytes walks the tree. A leaf (childCount == 0) costs NODE_HEAD_SIZE + 2. An inner node costs NODE_HEAD_SIZE plus the sum of its children. SerializedSize adds 4 to the root's total.

These constants must agree byte for byte with Serialize's writes, including the trailing 4 bytes and the 2 extra leaf bytes, so I have to check them against the writer code. The polygon bounds tree needs the same walk. A root with no children counts as a leaf. The test should assert that doc.SerializedSize() equals the loaded file's size for every round-tripped sample.